The room-search tests also check the default "field not found" message text, and so do several other suites with their own message or name checks. That text belongs to the message defaults, not to search behaviour. We want the room-search tests to cover only finding rooms, so a wording change doesn't break them.

In the room-search test file, the empty-text-and-empty-world case builds a RoomSearch over an empty world and expects NotFound for both "" and "x". It then also checks RoomNotFoundText(nullptr) against a fixed Windows-1251 string. That last assertion is the only reason the file includes the navigation messages header. It tests message wording, which has nothing to do with search results. I'll drop the assertion and the include, and keep the two NotFound checks, since those are the real edge cases: empty query text and an empty world.

The same pass trims message-text and naming assertions elsewhere too, such as the objects messages defaults and the speedwalk sent-line helper. Before removing the include, I need to confirm nothing else in this file uses RoomNotFoundText or other symbols from that header. The fixture header might pull it in indirectly, so a build will settle that. If the message text is worth guarding, that check should probably live in the messages' own tests.